When the process is stopped for a while and then resumes, the datagrams that piled up in the socket are read as if they had just arrived. Heartbeats and data packets from a peer that has since left the session make that session look freshly heard. The receive path should stamp liveness and session activity as of when each datagram reached the socket, not when it was read.

Today `handle_datagram` and `receive_datagram` take no timing input. `handle_sealed` passes `now_ns(ctx)` to `wire::accept_heartbeat` and touches the peer table with no age. The batched data path in `ReceiveBatch::finish` likewise passes `now_ns` to `wire::admit_opened`. So a backlog drained after a stop counts as current. The loop can probably learn how long each datagram waited, and the socket_drain header it would include is where I'd look for that. I'll carry a `waited_ns` through `ReceiveBatch::add`, `receive_datagram` and `handle_datagram` into `handle_sealed`. There the heard time is now minus the wait, clamped with `std::min` so it cannot underflow, and the wait is also handed to `peers->touch` as `Nanos`. I'm adding a parameter rather than a second entry point. It defaults to 0, which means unknown or no wait, so other callers keep their current behaviour.

The test should receive packets with a 31-second wait after advancing the clock 40 seconds. It should check that `last_receive_ns` and `activity_ns` are now minus that wait, and that a packet with no wait then stamps now.